The line-recovery tests only cover sides that run on their periodic ticks. A side can now also run in fast mode, where the line is driven by its own scheduler instead of Timer1/Timer2. Nothing checks that a fast side behaves the same when its device is unplugged and comes back. That means the port is closed at the loss, retried every 5 s until it opens, one pane line is written at the loss and one at the return whatever the log flag, and the side keeps its outcome rules meanwhile. I want the same guarantees pinned down for both sides in fast mode.

Today LineRecoveryTest is parametrised over SideCase, which holds a side, a name and a baud rate. It has two instances, Modbus at 19200 and Velt at 9600. Its Tick helper does one pass of the side: for Modbus it sets CycleState to kCycleRunning and calls OprosModBus, and for Velt it feeds a byte if the port is open and calls OprosVelt. Then it returns whatever TendLine says about when the port should next be tried. All of that is the tick-driven path. The service and the window can now put a side on a scheduler instead, through IsFast, RestartLine and FastLineStep. The recovery promises in the file header were never checked on that path.

I would rather extend the existing suite than write a second one, so the same tests hold both modes to one contract. SideCase gains a fast flag, and two more instances are added, ModbusFast and VeltFast. In SetUp I set ModbusFast or VeltFast on conv.State from the parameter. Then I call PrepareLine and RestartLine at t0, the way the service does when a side starts, so the fast runner has its starting deadline. The non-fast cases go through the same preparation. I expect that to be harmless, but it needs a look in line_modes to be sure it does not disturb the tick path.

Tick becomes "time passing to now". The Modbus cycle flag and the Velt arriving byte stay common to both modes. In tick mode the helper keeps calling the Opros functions and TendLine. In fast mode it copies what the service's StepFast does without a real loop. It steps FastLineStep at each deadline the side asks for, up to `now`, keeping the next deadline in a member due_. Each step's t is the smaller of due_ and the end time. Two edge cases matter here. A returned deadline at or before t must not freeze the loop, so due_ is at least t + 1. And the end time itself is always stepped, so the last step lands exactly on `now`. To match TendLine's return, the fast branch gives nullopt when the side is not lost and Recovery(side).NextOpen when it is.

While the side is lost, the scheduler must not wait on arrival, because there is no port to watch. Its deadline must also not fall later than NextOpen, or the reopen would be missed. Otherwise a fast side could sit idle forever after an unplug. I check both inside the stepping loop with EXPECT_FALSE on OnArrival and EXPECT_LE against NextOpen. That way every step during the outage is held to it, not just the last one.

In the return test there is one existing line that calls TendLine directly at t0 + 15 s. In fast mode that would skip the stepping entirely. So it goes through Tick as well, and the reopen is then driven by whichever mode the case runs in. The checks after it stay as they are: the opened name, the baud and the pane lines. The header comment is updated to say the contract holds on ticks and in fast mode alike. line_modes.h has to be included.

The test should pin down the following. In both modes and on both sides, the port closes at the loss and is tried at 5 s steps. Exactly one line appears at the loss and one at the return in the side's own pane, with the log flag at 0. The port reopens with the right name and baud. While lost, the fast scheduler never waits on arrival and never sleeps past the next open. A line error on a port that is still present stays no loss in fast mode too.